Renumbering bars or changing where bar numbers are placed records whole staves for undo, even when only a few headers and bar lines change. On a large score this bloats the undo history. Undo should keep only the stave headers and bar lines that actually change, each once.

At present StavesChangedBy marks every stave whose header bar number or number place differs, or which holds a bar line that BarDiffers reports as changed. It then merges those staves into consecutive ranges, and WriteNumbering calls touchStaves on each range. A single shown flag flipping on one bar therefore snapshots that stave's whole slot array. I will replace it with PartsChangedBy, which returns StavePart entries. A header is object 0, the slot that is never used; a changed bar line is its own stave and object. The list is sorted by stave and then object, with duplicates removed, so the undo record stays compact and deterministic. WriteNumbering then calls the new touchParts, which saves the parts and still marks each stave as touched for redraw.

This depends on the undo ring having a parts record kind that fits in the slot space. How a large count gets split across records still needs a look. The test should pin down that an unchanged numbering yields an empty list, and that moving numbers to kNumbersUpperLeft yields the headers of staves 1 and 3 plus exactly the shown bars, in order.